The single-file FTP upload always connects on the service's default port, so a server that listens elsewhere cannot be reached: the server field takes no port, and IPv6 literals are not handled either. The file is also stored straight under its final name, so a transfer that breaks off leaves a truncated file that anything polling the directory may pick up. The server field should accept "host:port", "[IPv6]:port", a bare name or a bare IPv6 address, and reject malformed input. The file should appear under its name only once complete, and a broken transfer should leave no partial file behind.

Today FtpSingleFileUpload opens the client, passes the server string unchanged to Connect with port 0, optionally changes directory, and then calls PutFile directly with remoteFile. Any failure goes through the fail lambda, which turns the client's LastFailure into a text and masks the password in it. Nothing interprets the server field, and nothing protects the target name from a half-written upload.

For the address I want a free function, ParseFtpServer, that splits the field into host and port and leaves port 0 when none is given, so the old default stays. A field that starts with '[' needs a closing ']', and after it either nothing or ':' plus a port. A ']' anywhere else is an error. With exactly one colon the part after it must be a port. With two or more colons the whole field is taken as a bare IPv6 host, because there is no way to tell a port from the last group. ParsePort accepts at most five decimal digits and a value from 1 to 65535, so signs, spaces and "0" are rejected. Bad input produces the InternetConnect failure text for InetFailure::kInvalidParameter, the internet handle is closed, and Connect is never called. That text is built from the number directly, not from LastFailure, because the client has not failed.

For the upload I store to a temporary name first, TemporaryRemoteName, which gives "." + remoteFile + ".part", and then call RenameFile onto the real name. The dot prefix probably keeps the partial file out of plain listings. This assumes remoteFile is a plain name inside remoteDir; I still need to check that callers never pass a path. If the temporary PutFile fails, I build the failure text first and then DeleteFile the leftover, so the delete's own failure cannot overwrite the text. The exception is kCancelled: once Abort has happened, every later step fails with kCancelled anyway, so I skip the delete.

Some servers refuse RNTO onto an existing file. Rather than deleting the target first, which would leave a window with no file at all, I fall back to a direct PutFile to remoteFile when the rename fails for any reason other than kCancelled. After that fallback I always delete the temporary file. If the direct store also fails, the text is taken before the delete runs. A cancelled rename just reports FtpPutFile and closes. The repeated close pair becomes a closeAll lambda, and failText lets both the parse error and the client failures share the masking.

The client port gains RenameFile, DeleteFile and Abort. The curl client sends RNFR/RNTO and DELE as commands after changing directory, and maps CURLE_ABORTED_BY_CALLBACK to kCancelled through a progress callback. The direct include of InetFailure.h goes away here, and cctype comes in for ParsePort. I have to confirm the header still makes InetFailure available, since kInvalidParameter and kCancelled are named directly.

Tests on the fake client should pin down the parser: named host with and without port, bracketed IPv6 with and without port, bare IPv6, and rejection of empty, zero, 65536, six-digit or signed ports, a missing ']' and a stray ']'. For the upload: the exact call sequence PutFile(.x.part), RenameFile(.x.part,x); the stored map holding only the final name; no DeleteFile after a cancelled PutFile; fallback to a direct store plus deletion of the temporary file when the rename fails; the FtpPutFile result text surviving a later failing DeleteFile; and the password staying masked in every failure text.